The wall pressure coefficients follow the table only partly. The windward coefficient keeps rising past h/d = 1, and the leeward one uses the single 0.25–1 line everywhere, so it is wrong beyond 1 and unbounded past 5. Both should follow the table: end values below 0.25 and beyond 1 or 5, straight lines between. A leeward value that falls exactly on a half, such as −0.525 at r = 1.5, should round half-to-even to −0.52, the same way every other rounded result does.

Today `roundTo` works in extended precision. It picks 10^n from a small table, or uses `powl` outside 0–6. It multiplies the value by that power, rounds with `nearbyint` (half to even in the default mode), then multiplies by the correctly rounded 1/10^n. That is sound when the value is already exact. The trouble is a value that comes from a division done first. A quotient like 2450 / 10000 = 0.245 is not representable, so the stored value times 100 ends up just above or just below 24.5, never exactly on it. The tie is then decided by representation error instead of going to the even neighbour.

The cure is to scale the dividend before dividing. 2450 × 100 / 10000 is a single division with an exact result of 24.5, so `nearbyint` sees the true half. I will move the power lookup into a helper and the NaN/inf check plus the unscaling into another. Then `roundTo` and a new quotient variant share the same rounding. I keep the NaN/inf check on the input in `roundTo`, and the helper checks the scaled value, which catches an infinite dividend. A zero divisor should be rejected by `divide`; I expect it throws `MathError`, but that needs a look. I will document the new function in the header.

In the leeward coefficient for 1 < r ≤ 5, the line −0.5 − (r−1)·0.2/4 is the same as (−10 − (r−1)) / 20, with no decimal constant to disturb a half. At or below 0.25 it returns −0.3, and beyond 5 it returns −0.7. The windward coefficient returns 0.7 at or below 0.25 and 0.8 from 1 up. Tests should pin 2450/10000 → 0.24, 2550/10000 → 0.26, a negative half (−10.5/20 → −0.52), three decimals (62.5/1000 → 0.062), a non-tie (1/3 → 0.33), and the throw on a zero divisor.